Near-degenerate regions can slip through building a Geometry from contours, rings or a prebuilt region. Examples are rings a few ulps wide, zero-area slivers left by booleans, and corners that lie in line with their neighbours. They pass the net-area check and then reach the mesher, which may crash or never finish. Such material should be cleaned away before the net-area check, so every construction path hands on only outlines a mesher can fill.

Today `from_contours`, `from_polygons` and `from_region` each call `check_net_area` on the accumulated or given polygons before returning `measured(...)`. None of them drops rings of negligible area or flat corners. A boolean result that leaves a sliver beside a real ring, or a ring with points a few ulps apart, therefore reaches the mesher unchanged. The polygon layer now offers `polygon::without_slivers(polygons, min_area)`. It removes repeated points and in-line corners on the grid of the polygons' extent, and it drops rings whose area is at most the minimum, taking an exterior's holes with it. I use it with `kMinArea`, the threshold this file already uses, so "sliver" means the same thing in both places.

I put the cleaning and the area check in one small helper, `keep_material`, which each constructor calls where it called `check_net_area`. Cleaning must come first. If a region is nothing but slivers, it is left empty and is then refused by the net-area check, instead of passing the check and failing later. In `from_region` the rings are closed before the call and `polygon::orient` still runs afterwards, so orientation is set on the cleaned rings. Non-finite input comes back untouched from `without_slivers`, so the existing refusal still applies. A test should check that a triangle next to a zero-area sliver gives the triangle's area, that a micro-spike on a square leaves the square, and that a region made only of slivers is refused.